The code is wrapped at an older, narrower column limit. Across the sources and tests, calls, declarations and conditions break over several lines even where they would fit on one at the project's current, wider limit. In other places, the layout leaves argument lists ragged. Reformat everything so it matches the formatter configuration the project uses now, and do not change any behaviour. Once the code is consistent, running the formatter leaves it untouched, which keeps later reviews free of unrelated whitespace churn and makes it easy to confirm that only layout moved.

In this file, several statements are split only because of the old column limit. PauseUnlessCancelled breaks its sleep_for call across lines. FetchRetried breaks the PauseBeforeRetry call right after the opening parenthesis. The whitespace-skipping loop in PageCountOf splits its condition. AnalyzeBook splits the ReadConfig call after the equals sign. Every one of these fits on one line, or wraps more naturally, at the wider limit. So I join the short ones onto a single line. For the long ones, I either align the continuation under the first argument, as with the min call in the sleep, or break after the assignment, as with PauseBeforeRetry.

I could hand-edit only the lines that look odd, but that would drift from the formatter again. It is better to run the project's formatter over the whole tree and accept what it produces. That is why the other sources and tests move too. Examples include the TlsStream constructor, the ternary in its Retry loop, the NowNs chain, and the PauseBeforeRetry declaration in its header. The test table also changes: the formatter puts each field of the longer cases on its own line.

The main risk is in PageCountOf. Its condition hides a side effect: the full-width space check increments i inside the condition, and then the loop body increments again. Joining the lines must keep the operator grouping and the short-circuit order exactly as they are, so I check that the parentheses still match. The same care applies to the ternaries and to the lambda arguments passed to Retry. I don't need a new test. The existing suite, including the command-line cases that cover retries and page counts, should pass unchanged. A formatter check that reports no differences afterwards is the useful guard against the code drifting back.